The code is formatted inconsistently. Empty constructor bodies take two lines, template headers sometimes sit on their own line, and long lines are wrapped by hand in different ways. We want one consistent style across the source and test helpers so that reviews show only real changes and not layout noise.

This test helper file holds AppHarness, verifyMessage and topLevel. The AppHarness constructor ends in an empty body split over two lines. The control member template and the free function topLevel put their template header on a separate line. Other files have the same drift: long lines such as tooltip strings, initializer lists and connect calls are wrapped inconsistently, operators like && sit at the end of lines, "default: break;" is written on one line, and a stray blank line follows the includes. Nothing is wrong with how it behaves. The layout simply doesn't follow one rule.

I'll apply a single formatter-style rule everywhere instead of fixing files by hand, so the result can be reproduced. Here that means collapsing the empty body to {} and joining each short template header onto its declaration. Behaviour must not change, so no test needs to be added. The useful check is that the existing suite still builds and passes unchanged.